The sources directory holds more than it should: grid and UI pieces, the reader classes, and the import type definitions all sit under it. These need to move into their own areas so ownership is clearer. Every file including them must follow, with behaviour unchanged.

The listing source currently reaches everything except errortrap and prompter through the sources prefix. That covers the grid-side helpers gridtext, importwindow, sourceconstants, statusline and workgrid, the readers under sources/readers, and importtypes. Those headers are being relocated. The grid and window pieces go under a grid directory, the readers become a top-level readers directory, and importtypes moves under run. So this file's includes have to point at the new paths or it won't build. loadsteps and sourceconnection stay under sources and keep their paths. I'm only repathing the includes, not adding forwarding headers in the old locations. Stubs would hide the move and leave two ways to reach the same header. I'll also keep the block alphabetically sorted so it stays stable under formatting.

Nothing here changes behaviour, so the real check is a clean build. That build must also cover every other file that includes these headers; they probably need the same repathing and should be searched for. Build files that list sources by directory likely need updating too. No new test is needed beyond the existing suite still passing.